The comment table listing the fuzzer-found regression inputs fails to explain where two of those files come from. A reader could wonder why they differ from what the fuzzer produced. The comment should say that they reproduce the findings' structure byte by byte, because the source photos the fuzzer mutated stay out of the repository.

The kFindings table pairs each checked-in input file with the kind of check it goes through, "cleaned" or "round trip". The head-cleaning entries carry a comment on what the fuzzer found. The entry for fill bytes left before stray bytes forming a marker, and the one after it for the XMP prefix bound to its namespace uppercased, are not the fuzzer's raw outputs. The fuzzer produced them from shared photos that are kept out of the tree, so the checked-in files reproduce only the structure of each finding. Nothing in the table says so now.

I am only extending the comment above the head-cleaning entry so that it also covers the next input. That fits the table's habit of annotating entries in place, and it avoids a separate note that could drift away from the entries. No code or test behaviour changes. The file names and expected outcomes stay as they are.